Reading a whole file costs one extra full copy whenever the file is exactly as long as it was when opened, which is the usual case. That copy matters because large files are read often. Separately, asking for a folder that already exists drops the folder-name cache. The conversions ask for their output folders once per day, so the cached listings are thrown away each time for nothing. Both costs should go, with results unchanged.

Today readAll sizes the string to the file's length from fstat and reads into it. The loop only ends on a read that returns 0. When got reaches out.size(), it first grows the string by 65536 before reading. For a file that did not change, the last read is the one that finds the end, so it grows a string already holding the whole file, and that growth can copy every byte once more for nothing. My plan is to keep reading in place while got is below the string's size. Past that, I read into a small stack buffer of 16384 bytes and append only the bytes actually returned. The end-finding read then touches nothing, and a file that grew since fstat is still read to its new end. I avoid reserving extra capacity up front, because that would still risk a reallocation or waste memory on every file. I still need to check how readAll trims out to got after the loop. Once the tail goes through append, got and out.size() should agree, but a file that shrank since fstat leaves them apart, so that trim still has to happen. The delivered-file reader elsewhere gets the same loop.

For makeDirectories, fs::create_directories returns true only when it made something. I will call FolderNameCache::forgetFolder only then, so an existing folder keeps its cached listings. On error it returns false, and fail still reports ec. A test should check that readAll returns exact contents for empty, normal and grown files. It should also check that the cache survives a call for an existing folder.